Several benchmark sources each carry their own identical copy of the per-name seconds table and the helper that times a benchmark body and records its average. The duplication invites drift. The benchmarks should share one definition so timing and reporting stay consistent everywhere.

Right now this benchmark file defines Seconds(), a function-local static map from name to double. It also defines a Timed template. Timed loops over the benchmark state, times each call of body with steady_clock, sums the durations, and stores the total divided by state.iterations() under the given name. At least two other benchmark files contain the same code word for word. A fix to how we time or report would have to be repeated in each of them.

I will move both into one shared header one directory up and put them in a kvbench namespace. Each file includes that header. I am choosing using-declarations over renaming the call sites, so the existing calls to Seconds() and Timed compile unchanged. The behaviour has to stay exactly the same: the same clock, the same averaging, the same map keys. Files that read Seconds() when they print their goal ratios should produce the same numbers as before.

Two things still need a look. First, whether this file's <map> and <chrono> includes are still needed for other uses. Second, Seconds() is an inline function with a static inside it, so with one copy per process the storage is shared by every translation unit that includes the header. That probably does not matter as long as each benchmark binary is built separately, but it is worth confirming.